The headless game's per-frame audio is uneven: a 25 ms frame yields 1102 or 1103 sample frames, so 40 frames add up to a second only by alternating. Every frame should give the same whole number of samples, and tests should be able to read a single frame's audio.

Today HeadlessGame::Frame keeps a running MixedFrames counter and works out 1102 or 1103 sample frames per call, because at 44100 Hz a 25 ms frame is not a whole number of samples. Chunk is sized one sample larger than MixRate / 40 to cover the longer frames. Only the first `frames * MixChannels` samples are appended to Audio. That bookkeeping exists only to absorb the fraction. I want the mixer rate to be one where a frame's audio is whole, and to state that as a compile-time fact. So I add a FrameAudio constant of MixRate / 40 with a static_assert that it times 40 equals MixRate. That means including platform/Mixer.h in the header. The counter, the odd-even arithmetic and the extra slack slot all go away.

With a fixed length, the constructor sizes Chunk to exactly FrameAudio * MixChannels. Frame mixes FrameAudio sample frames into it and, when KeepAudio is set, appends the whole chunk. The comment on Audio should name MixRate instead of a fixed 44100 Hz. I also expose the last frame's chunk read-only through FrameSound, so tests can check one frame without turning on KeepAudio. A test should pin down three things: every frame yields exactly FrameAudio * MixChannels samples, 40 frames with KeepAudio make exactly one second at MixRate, and FrameSound matches the tail of Audio.